Several tests check the same behaviour over and over. The start-up order, shown window, 640x480 client area and windowed state are checked here, and the same kind of duplication appears in other suites. Each behaviour should be pinned in one place, so that a change in behaviour breaks one test rather than many.

StartUpCreatesAShownWindowAndDeviceInOrder checks several things. StartUp returns S_OK, and the events come in the order modify, created, reset. The window exists and is visible, its client rect is 0,0,640,480, and the app is windowed. This looks like a start-up lifecycle check rather than a framework-behaviour check like the drag test that follows it. Other suites are being trimmed the same way: the restore tail of the minimised test is now described as "the lifecycle script's", and the desktop-resolution case is left to the display test. So the plan is to drop this test and let that owner keep the assertions.

Removing it is safe only if every assertion really survives elsewhere. That means the modify/created/reset order, the window's visibility, the 640x480 client rect and AppIsWindowed. I still need to check the lifecycle tests for each of these before deleting. The remaining tests call StartUp and assert S_OK themselves, so the start-up return code stays covered.